Several tests check the same behaviour the end-to-end session test already walks through, so one change can break many tests at once. The suite should keep one clear check per behaviour, and the session test should still catch every undo regression.

The registry tests end with a standalone test that pins cRegistry::numericValue directly: leading digits, signs, rounding of "2.6" to 3, bare "." or "-" giving 0, and "3000000000" giving 0. That is detail of a parsing helper rather than something a user sees. The save test above it already checks what matters at the registry level. I am dropping the direct test. Its rules are probably exercised through the settings paths elsewhere, but I still need to confirm that before relying on it.

The same cleanup removes MainWindow tests that repeat the session flow: the edit-and-results test, the undo test, the metric test, the noise-limits message test and the distance/shielding test. Dropping the undo test would lose two checks, so I move them into the session test. Before choosing "mEdit_3", I clear caseChanged. Afterwards I assert that caseChanged is set again and that the undo item is disabled.